After login, every catalogue object keeps its own prepared read statements open on the server, even when idle. With many objects, that adds up to a large number of server statements per desk. A logged-in desk should hold only a few. Separately, reading a record's presentation text should not re-prepare its query on every look-up.

Today each TObj constructor calls createStatements, which makes two statements, m_ibsqls and m_ibsqls2, through DB->CreateIBSQLS and keeps them for the object's whole life. So the number of prepared statements on the server grows with the size of the catalogue. GetValueById also borrows IBSQLS() and calls SetText on every call, so the same text is probably prepared again each time. I want the load statements made only when a load first needs them, and freed when the load ends. A shared pool is the other path the code suggests, but it is more than this needs. A small lazy holder over DB fits better, and the IBSQLS() accessors keep their signatures.

TObjList::Load and ReloadObj need a scope guard that calls ReleaseLoadStatements on every object. Because it is a guard, it runs even when a load throws. GetValueById gets a statement of its own and keeps the text it was prepared with, so it calls SetText again only when that text changes. The text depends only on the template's fields and their paths, because the record id is a parameter. Tests should count the statements on the server after login and check them against the connection's own count. They should also show that presentation look-ups prepare once, and prepare again only when a template field changes.